Start-up of the program feels slow, and nothing tells us where the time goes: loading the word table, reading configuration, loading libraries, building the main window with its menus and toolbars, opening the first view, logging on and so on. We want a way to measure start-up phase by phase, so that each phase's end is recorded when someone is measuring. When nobody is measuring, start-up must behave exactly as today. Without per-phase figures, any effort to speed up launching is guesswork.

The main frame's constructor currently takes the context, the argument list and a QWidget parent that it hands to QMainWindow. It then builds the MDI area, creates the toolbars and status bar, builds the menus, sets up the commands and command modules, optionally makes the profile export helper, creates the help pane, places the window and updates the frame menus. None of this is timed. For start-up as a whole, the main frame's construction is one opaque block between making the application context and opening the first view.

I'll pass an optional recorder pointer down the chain rather than use a global timer. The application already hands the frame factory its services, and the startup sequence gets a context struct, so a nullable pointer fits both without hidden state. Tests and normal runs can just leave it null. In the frame I'll use a small local lambda that marks a phase only when the pointer is non-null. I'll place marks after the MDI area is wired, after the command modules are set up, and at the end of construction, so each mark closes the span since the previous one. The parent parameter goes away and the new pointer takes its place. The frame is a top-level window, and the factory calls the constructor with only the context and arguments, so probably nothing passes a parent, but I still need to check other callers.

The header declaration and the factory call have to change with it. A test should check that, with a recorder given, the frame's three phase names are marked in order between the application's "context" and "first view" phases. It should also check that a null recorder changes nothing.